The pointer read-out in the lower frame (XYlabel, showing the canvas size or "X x Y" under the mouse) can lose part of its text. Today it starts at a fixed left position and grows to the right. Wider values, such as those that appear after switching design format, or pointer positions near the canvas edge, can then run past the frame's inner edge and be clipped. The read-out should always show its whole text inside its frame and should not overlap the slider caption to its left.

Right now three places set XYlabel's text: the label's creation in buildFrames, SetDesignFormat, and Pic_MouseMove. SetDesignFormat and Pic_MouseMove call adjustSize after setText. adjustSize widens the label to fit its text, but it keeps the left edge where makeLabel put it (4005 twips in). The width only grows to the right, so a long string like "310 x 580" can go past Frame6's contentsRect and be cut off. The default "0 x 0" fits, which is probably why this went unnoticed.

My fix is to keep the right edge fixed instead of the left one. I'll add one helper on Main that sets the text, calls adjustSize, and then moves the label so its right edge sits at Frame6->contentsRect().right() + 1. The label then grows leftwards. I'll also right-align it, so the text stays against that edge. All three callers go through the helper, so the rule lives in one place and no later caller can forget the move. I could instead give the label a fixed wider width, but that ties it to today's longest string and fonts. Anchoring on the right follows the real text width.

The tests should check the start layout and every design format, both right after the format is applied and after a mouse move to the far corner (c.w, c.h). Each time, they should check three things. The label's width must be at least the font's horizontalAdvance of its text. Its right edge must stay within the frame's contentsRect. Its left edge must stay at or right of Label12's right edge, so growing leftwards never reaches over the slider caption.